Three update steps (downloading files, preparing the copy, copying files) each walk the Update key's components with their own copy of the same loop. I want that walk to exist once, so the steps cannot drift apart, while each step keeps its current error codes, logging and cancel behaviour.

Today DownloadFiles, PrepareCopy and CopyFiles each enumerate the subkeys of `update`. On each one they check IsCancelled, open the component key, record message 57366 with their own code (E016, E056, E037) when it fails, and then do their per-component work. The copies differ only in small ways. PrepareCopy does not log "Processing component", and the steps that skip a component without a Files key use `continue`. I will pull the walk into one member that takes the open Update key, a small options struct and a callback. The options hold the open-error code, whether to check for cancel and whether to log each component. A plain helper with positional flags would read poorly at three call sites, so I will use designated initializers instead.

The callback returns kResultDone to go on, so each old `continue` becomes `return kResultDone`. Any other answer, such as an inner cancel or error, ends the walk and is passed back. The cancel check stays before the log line, as it is now. The header will probably need <functional>. Tests should pin each step's error code when a component fails to open, logging for download and copy but not for prepare, cancel stopping the walk before the next component, and components without a Files key being skipped.